In the new-look journal window, the side menu's "Rēķina projekts" command is always disabled, and the hidden "Rēķina projekts - visiem klientiem" item does nothing. Users cannot produce Word invoice drafts from the journal's entries there. The classic journal window is getting the same commands. Both should work and follow the user's price restriction.

Right now the header declares actRekinaProjekts and allClientsDraftAction, with a comment saying they stay disabled until invoicing and drafts arrive. buildSideMenu disables actRekinaProjekts. In build, the all-clients item is hidden, disabled and connected to nothing. The draft logic now lives in a shared journal drafts module, with MakeInvoiceDraftDocuments and MakeInvoiceDraftsForAllClients working on the controller. So this window only needs two thin slots, declared publicly next to the actions. I'm naming the second slot Rinaprojektsvisiemklientiem1Click to match the classic window's slot and the action's object name.

I don't want to hardcode setEnabled in the window. journal::enableDrafts decides whether both actions are enabled, so the rights rule lives in one place for both windows. The all-clients item stays invisible. The test should check that actRekinaProjekts is enabled exactly when the user lacks the 17 restriction, and that the hidden item stays invisible in both windows. I also need to update the header comment.